"it's" after a participle is not caught when the possessive "its" was meant and an ordinal, adjective or plural quantifier comes before the noun. For example, "he has lost it's 2nd chapter" goes unflagged, while "He failed it's 2nd attempt" is flagged. It should be flagged the same way.

In DeterminerRules, "it's" directly before a noun (Cls 'A') already counts as the possessive. The longer pattern, a 'B', 'R' or plural 'Q' word and then a noun, only counts when objectPlace holds. objectPlace holds when the word two back, Cat(i - 2), is one of 12, 13, 14 or 15, which covers verbs and prepositions. A participle before "it's" is probably category 11, so "lost it's 2nd chapter" fails that check and is never treated as an object. I mean to write the test as the closed range 11 to 15 rather than add a fifth equality. This keeps the four categories it already accepts and adds 11. The i >= 2 guard stays. I will update the comment to name participles and add the new example.

The clause exception must hold. "..., it's enough food" should still read as "it is", and widening the range to 11 should not touch it. A test should flag "he has lost it's 2nd chapter", keep flagging "He failed it's 2nd attempt" and "I like it's various colors", and leave the comma-led clause alone. If possible, it should also include a case where the word two back has some category outside 11 to 15 and the sentence stays unflagged.